When another program saves the same event (a second window's process, a command-line tool), the store now merges that record with ours. An open viewer window does not notice. It keeps showing its old segments, plate tracks and in/out points, and an edit it is still holding back may never reach the merged file. The viewer should first get its held-back changes into the merge. Then it should show the merged result, so both programs' edits are visible. The user should not lose work, and the window should not show stale state that a later save would write back over the other program's edit.

Today the viewer model primes the sidecar cache for its folder, starts the folder access scope, and builds its rig. It reads the stored segments once, in restoreSegments, and after that it never reads the store again. The store can now take in another program's record and tell listeners through a ChangeListener that has two callbacks. The first, flushPending, comes before the merged record lands. The second, reloaded, comes after the cache holds it. The viewer registers for neither, so its m_edit gets out of step with the store.

I'll register one listener in the constructor, owned by `this` so it stops firing once the model is gone. Listeners hear about every folder, so each callback compares EventSidecarStore::folderKey of the folder it is told about with the key of m_folder. It does not compare raw strings, because the same folder can be spelled in different ways. On flushPending I call flushPendingSaves, so any edits still waiting get merged instead of lost. On reloaded I call a new reloadStoredEdit. It loads segments, plate tracks and in/out points from their stores. It replaces each in m_edit only when the value differs, and emits only for what changed, so the views don't redraw when nothing happened. An empty or missing segment list is ignored, since a viewer must always have at least one segment. When segments change I also redo the duration and the minute boundary times. In/out points are assigned directly and not through the normal setters, because those probably save again, and these values already came from the store.

A test should cover three cases. First, another program's write to the same folder updates segments, tracks and points, and each signal fires once. Second, a write to a different folder does nothing. Third, an edit still held back when the merge arrives shows up in the merged file and is not overwritten by the reload.